Building the list of WMA formats the runtime offers is slow: every sample rate, channel count and bit rate is tried by opening the wmav2 encoder, and each open is costly. The list should be built faster without changing it. Every offered format must still carry exactly the block alignment and codec data the encoder itself reports, because files written with them have to decode.

Today the list comes from opening the encoder for every combination of rate, channels and bit rate in the tables. I plan to probe only the lowest and highest bit rate that open for each rate and channel count. When both agree with the rule that block alignment is bit rate times frame length over eight times the rate, with the codec data unchanged, the bit rates in between come from that rule. Otherwise every bit rate is still probed. That shortcut is only sound if the encoder really behaves this way, so the test has to check it independently. The current CodecInfoOffersWmaFormatsTheEncoderOpens test only checks the major type, subtype and format tag of each entry from AllFormats, which probably draws on this list. It would not catch a derived block alignment or codec data that is wrong.

So for every listed format, the test opens wmav2 itself with that format's sample rate, default channel layout, bit rate, AV_SAMPLE_FMT_FLTP and a global header. It asserts that the open succeeds, then compares block_align with wave.blockAlign and the extradata bytes with wave.extra. The test first asserts the encoder exists. The context is held in ff::CodecContext, so common/FfmpegHandles.h needs including. With this in place, if the rule ever fails for some rate and channel count, this test points to the exact format through SCOPED_TRACE.